When a user pastes the library path into Kestrovan.ini using Explorer's "Copy as path", the RfcLibrary value keeps its surrounding double quotes. The program then treats those quotes as part of the path and cannot find the library. Quoted values should resolve to the plain path.

Today parse_settings copies the RfcLibrary value straight into parsed.rfc_library after trimming. A line such as RfcLibrary="C:\SAP GUI\librfc32.dll" therefore keeps its quotes. "Copy as path" is the easiest way to get an exact path on Windows, and it always adds quotes, so this is a realistic input. I plan to strip one matching pair of outer quotes, through a small without_quotes helper, after the value is trimmed. This is more predictable than rejecting quoted values or removing every quote character. I still need to check that trimming happens before the quote check, so that spaces outside the quotes do no harm.

The tests should pin down four cases. A quoted path that contains a space comes back unquoted. Whitespace around both the key and the quoted value is ignored. An empty pair "" gives an empty library, which I assume falls back to the default. A lone opening quote with no closing quote is left exactly as written, with no partial stripping. Because Notepad may save the file as UTF-16, I am also moving the read to platform::read_text_file, and I am teaching the test runner to write utf16le and utf16be blocks with a BOM so that encoding can be tested as well.